A transition stylesheet can import a file with an href such as "my%20caption.xslt" or "caption.xslt?v=2#top". Today the loader takes that text literally. It reads a file named "my%20caption.xslt" or "caption.xslt?v=2#top" instead of "my caption.xslt" or "caption.xslt". Each reference should name the file at its decoded path, with no query or fragment. An edit to that file should show in the next page of every session, as an edit to any other file the stylesheet reads already does.

In SafeLoader, the URI's parsed path replaces the reference only when `parsed->scheme != nullptr && parsed->path != nullptr`. A "file:" URL therefore gets its escapes decoded and its query and fragment dropped. A plain relative reference, which has no scheme, probably keeps its raw text as the file name, so "%20", "?v=2" and "#top" end up in the name. The fix is to use `parsed->path` whenever it is set, scheme or not, because xmlParseURI has already split off the query and fragment and decoded the escapes. I prefer this to decoding percent signs and trimming at "?" or "#" by hand: that would duplicate what the parser already does and could drift from how the "file:" branch reads the same reference.

In this test, the table of files whose change must reach the next page gains two cases. One imports "my%20caption.xslt", and the other imports "caption.xslt?v=2#top". Beside each, a decoy file named by the literal text holds Part("not read"), and the file expected to change is the decoded one. The decoys pin down two things: the decoded file is what gets read, and it is the file that gets watched for changes. The change tracking still needs a look to confirm it records the same decoded path the loader opens; otherwise an edit to "my caption.xslt" would not show. The existing "parts/../my%2Dcaption.xslt" case has an escape in the scheme-less form, but it has no decoy file named by the literal text. The comment above the test needs to list escapes, queries and fragments among the ways a file can be named.